The manager has no way to show the update-check dialog through its view, so the front end cannot present it and tests cannot drive it. The view should be able to run that dialog over its logic until the logic ends it or the user cancels, so update checking is reachable and testable.

IManagerView is the seam between the manager logic and the Qt front end. Every modal interaction goes through it: message boxes, options, info text, name entry, save dialogs and context menus. The update-check dialog logic, CUpdateCheckDlg, has no entry on that seam, so nothing can present it. I'm adding a pure virtual RunUpdateDialog that takes the logic by reference. The interface only forward-declares CUpdateCheckDlg, which keeps the header light. ManagerWindow implements it by wrapping the logic in a Qt UpdateDialog and running it, the same way RunInfo runs an InfoDialog.

Because the method is pure virtual, the test FakeView must also override it or it won't compile. A do-nothing body would be enough for that, but then tests couldn't drive the dialog. So I give the fake a std::function hook, runUpdate_. When a test sets it, the fake calls it with the dialog. When it is left empty, the call is skipped and nothing runs. That needs the functional header.

Tests should pin down that the manager actually calls RunUpdateDialog when an update check is triggered. They should also cover ending the dialog through the logic and closing it through OnCancel.